When the host bypasses the arpeggiator, nothing handles it: arpeggio notes that are sounding can hang in the instrument behind it for as long as the bypass lasts. After a deactivation, notes can be left on and keys released meanwhile are never seen. Bypass should pass audio and MIDI straight through, end the arpeggio's notes and keep following the keys. After a deactivation, the next block should clean up what was left sounding.

Right now releaseResources is inline in the header. It only calls bridge.releaseAudioThread(), so the thread that processed blocks is no longer taken for the audio thread, and nothing else happens. The processor has no processBlockBypassed override, so the host's bypass falls to JUCE's default. Under that default the arpeggio is never told it is bypassed, so it cannot end what it is playing. I'll override processBlockBypassed. It marks the audio thread like processBlock does, then runs playback with a bypassed flag. On the first bypassed block, playback ends the sounding notes at sample 0, keeps tracking keys and lets the input through.

releaseResources moves into the source file and also calls playback.deactivated(). That call only bumps an atomic counter. The next processed block compares the counter and forgets stale keys there, so the cleanup happens on the audio thread.

I'll add a using-declaration for processBlockBypassed alongside the existing one for processBlock, so the double overload isn't hidden.

The random-session test should toggle bypass, deactivate and re-prepare, and send panic controllers and floods of notes. Keys move to channel 2 so that passthrough can be told apart from the arpeggio's own output. The test should check that nothing hangs and that the audio thread makes no allocations. A VST3 restore test should drive process and restore from one host thread after releaseResources.